The feature-row functions for radial anchor distances and RBF anchor features reject non-finite inputs, yet they can still return infinite or NaN values. Finite coordinates near the largest double, for example a point at 1e308 and an anchor at -1e308, overflow when the distance is computed. The result comes back as infinity, or as a non-finite feature, with no error. I want these results refused with a clear invalid-input message, as other rules in the library are. An RBF feature at an infinite distance has a well-defined limit of 0, so that case should still return 0.

radial_anchor_distance_rows checks that every point and anchor is finite. It then computes the points-by-anchors distances, either on the accelerator when there are enough pairs and the backend is not "cpu", or in parallel rows. rbf_anchor_feature_rows checks the length scale, calls radial_anchor_distance_rows, and transforms each entry with rbf. Nothing checks the output. A finite pair like {1e308, 0} and {-1e308, 0} gives a difference of 2e308, which overflows, so the distance comes back as infinity. Both functions pass that value straight to the caller.

The two row functions need different rules. For plain distances, an infinite value is simply wrong and should be refused. For RBF features, an infinite distance maps to the feature's limit, 0, and that is a reasonable answer. If rbf_anchor_feature_rows keeps calling the checked distance function, it would throw in a case where it has a correct answer. So I am moving the current distance computation into an unchecked helper, distance_rows, in the anonymous namespace. The public distance function calls the helper and then checks the rows. The RBF function calls the helper directly, transforms the rows, and then checks the features.

The feature check is still needed. With a huge length scale such as 1e308, the transform can itself produce a non-finite value from an infinite distance, and that should be refused too. A check_finite_rows helper walks the rows and calls refuse_non_finite with a label: "radial anchor distances" for the distance rows and "RBF anchor features" for the feature rows. refuse_non_finite lives in the error module and builds the message "{what} produced non-finite values". It throws InvalidInput, so callers see the same error kind as for bad input.

The single-point functions, radial_anchor_distances and rbf_anchor_features, stay unchanged apart from moving below the helper. I am not adding a check to them here. The header comments for the two row functions need updating to describe the refusals and the kept infinite distance. The same overflow issue exists in local_frame_feature_rows and route_feature_rows, and they follow the same pattern. The bearing rows use an unchecked route computation, because they only need the direction, which stays finite.

Edge cases: empty points still return an empty result, and empty anchors still return one empty row per point, so the check has nothing to reject. The existing refusal for non-finite inputs still fires first, inside the helper, so the order of refusals stays as it was. The check runs the same way on both the accelerator path and the CPU path, because it looks at the returned rows.

A test should pin down each of these outcomes. radial_anchor_distance_rows for points {1e308, 0} and anchors {-1e308, 0} should throw "radial anchor distances produced non-finite values". rbf_anchor_feature_rows on the same inputs with length scale 1e308 should throw "RBF anchor features produced non-finite values". With length scale 1.0 it should return {{0.0}}. The test should also cover the sibling behaviour: local frame and route rows are refused, while the bearing rows still return the unit vector {1, 0}.